The host's dialog scripts can only fill fields, type, paste, press keys, scroll, and click OK or Cancel. That is not enough to drive a printer-status pane end to end against the simulated print server. Such a pane has its own push buttons, such as a refresh. It becomes busy while it waits for the server. It can also open a separate printer-address dialog. A script needs to click a pane's own button by its title and to wait until a busy pane's button is usable again. It also needs to answer that address dialog the way a user would, with the outcome reported in the run's output.

Today ParseScript knows the words field, type, paste, key, scroll, ok and cancel. DialogWindow::Perform maps these onto clicks and keystrokes, and the only buttons it can click are mOK and mCancel. A status pane that talks to the print server has its own push buttons, and some of them stay disabled until an answer arrives. It may also open a modal window for the printer's address. None of this can be scripted, so the demo of a pane refreshing and being accepted cannot run headless, and neither can a test against the simulated server.

I am adding three script words, button TITLE, wait TITLE and address TEXT. Each takes free text, the same as field, type and paste, so they fit in the branch that already stores rest and rejects an empty one. The nested ternary that picks the kind grows to cover them. Both button and wait need the shown push button with a given title. I put that lookup in a small helper over headless::Controls, matching kControlKindPushButton, visible and the exact title. Matching on visibility matters because panes often keep hidden buttons on panels that are switched away. Matching by title rather than by command or ID fits the way a user sees the button. Only an exact title counts. If nothing matches, the button action prints "no button" and fails. It also fails when headless::Click returns a negative value.

Clicking too early is a real risk. The status pane disables its button while a request is outstanding. The wait word pumps the event loop with headless::PumpUntil until the button is both shown and IsControlEnabled. Polling in a loop of my own would not work, because the pane only makes progress when events are pumped. I cap the wait at 30 seconds. If the button still isn't ready by then, the output says so with the title and the limit, and the action fails. A silent server, which the print server can now simulate, would otherwise hang the run.

The address dialog cannot be clicked in advance, because it does not exist yet when the script line runs. So address registers a responder through headless::AddResponder, keyed to the window title. The title is spelled "Two Way Communcations", and I have to match that spelling exactly as the window uses it. The responder sets the first visible edit text control through kControlEditTextCFStringTag, using a CFString it owns. It then clicks the push button whose command is kHICommandOK. The action itself always succeeds, since it only arms the answer. If the dialog has no editable field, nothing is typed. If it has no OK button, nothing is clicked or recorded.

The responder runs later, inside some other action's event pumping, so its effect has to land in that action's report. I keep a new mAnswered string on DialogWindow and append to it when OK is clicked. ReportEffects writes it out first and then clears it, so each answer is reported once, next to the action during which it happened. The header needs the new kinds, the two member functions and the field. pdehost's usage text needs the new words, and the script documentation should describe them.

A test should run pdehost as its own process against the simulated server with the office printer data. It should use a script that waits for the refresh button, clicks it and accepts, and then pin the reported summary lines. Further cases worth pinning are a wait that times out against a silent server, a button title that matches nothing, and the address answer being reported as "the printer-address dialog: ADDRESS, OK".